The graph window has no way to make a graph from scratch. Users cannot start from a circle, a complete graph, a circulant, a grid, a single point or a random graph. They cannot build a graph from a list of valences or randomize an existing graph's connections, directions or weights. The standard named graphs, such as Petersen, the dodecahedron, the non-Hamiltonian cubics, Heawood and Holt, are also missing. The polyhedral test, the view cycling and the Schlegel view are unreachable too. These commands should be offered in the File, Paste, Edit and View menus. Each should keep its established command number, so that existing help and keyboard habits still line up.

The command-id table is an X-macro list. Each entry pairs a namespace (grcmd or schedcmd) with a name and a fixed number. The graph window's block currently ends with the example and notation commands, up to ExampleMinus100 at 827 and HelpViewer at 336, and then the scheduling window's block begins. No generator commands exist yet, so the menu resource has nothing to name for File New, Paste Valences, Edit Randomize, Polyhedral test, Next view or Schlegel.

I am adding the generator commands to the grcmd block, just before the scheduling-window comment, so they share the namespace that the menu resource and accelerators already use. Most of them take the historical numbers: 709–717, 752, 780–799, 831, 845, 849 and 881–888. These have to be reproduced exactly, not just numbered in sequence, because the tests pin item numbers and help topics probably key off them. A few items have no such number: Utilities, GoldnerHarary, Grotzsch, Desargues, Heawood, Holt, KnightBoard and HelpNew. For those I am using a fresh run starting at 1700, well clear of the existing ranges, instead of filling gaps below 900, which might collide later. Herschel keeps 790 even though it sits in the Miscellany submenu.

NextView is 824, inside the 820–827 band that the graph-notation test treats as example and collection keys. NextView also gets F7 in GRFMENU. The existing accelerator check therefore has to exclude 824, or its map comparison will fail on an unexpected "F7" entry. I also need to check that no other entry in the table already uses 824, 790 or any number in 1700–1707, since duplicate ids would route two menu items to the same handler.

Beyond the table, the menu resource needs the New submenu tree, the Valences and Connected paste items, the Randomize popup, Polyhedral test, Next view and Schlegel. A test should map every menu path, for example "File|New|Cubics|6. Tutte 46", to its number, so that any renumbering or mis-wiring shows up. The generators themselves are tested separately. Edge and valence counts, girth, diameter, bipartiteness and published counts for the named graphs check them, and refused inputs must leave the graph unchanged.